The debugger window's register, stack and memory panes are cramped and inconsistent. The stack pane spends three narrow columns on little information, and the "(sommet)" label takes up room. Register descriptions are long and wrap badly: the flags appear as "N 1  OV 0…", FSR lines as "pointe … = …", and STKPTR as a count of occupied levels. Source lines in the listing keep their indentation even though labels already have their own column. The same "0x…" hex formatting is also rebuilt by hand elsewhere in the window. The panes should be compact, readable and uniformly formatted.

Hex strings in these models come from a private `hex` helper in the anonymous namespace. It writes "0x%1", upper-cases the whole string, then turns "0X" back into "0x". The debugger window needs the same format for the bank selector, so it builds the string by hand with its own upper-case-and-replace step. I'm moving the helper out of the anonymous namespace as `hexa`, declared in the header, and having it prefix "0x" to an upper-cased padded number. That gives the same output without the replace round trip, and the window can call it instead of keeping a copy. `hexa(0x1A4, 4)` must give "0x01A4". A value wider than the requested digits must come out whole and not truncated. A test should check both.

The stack pane is the biggest waste of space. `ModelePile` has three columns: the level with "(sommet)", the return address, and `lieu` for occupied entries. I'm reducing it to two. The first column holds the level, marked "▸ n" at the top, right-aligned so the numbers line up. The second shows the address, followed by the place when the entry is occupied, `symboles` exists and `symboles->lieu(adresse)` is not empty. Otherwise it shows the bare address, so an unoccupied or unnamed entry never gets a dangling space. Both columns use the fixed font, bold at the top. "(sommet)" no longer names the top, so a tooltip there explains that the next RETURN goes back to it. `columnCount`, `headerData` and the range in `relis` all drop to two columns. `relis` has to stop at column 1, because signalling a nonexistent column 2 would give an invalid index. The window's `dimensionne` call for the stack then takes two widths, {5, 0}.

In `ModeleRegistres` the descriptions become terser. The flags read "N=1 OV=0 …" joined by single spaces. The FSR lines say "INDFn = value", which is what the indirect register reads at that address, and I take n from `ligne - Fsr0`. That relies on Fsr0, Fsr1 and Fsr2 being consecutive in the row enum, which I should confirm. The string is not wrapped in `tr`, since "INDF" is a register name. STKPTR shows "sommet : niveau %1" instead of the plural count, with the STKFUL and underflow suffixes appended as before. The fixed font moves to column 1 only. Column 2 now holds mostly prose and looks better in the normal font.

In the listing, the `Source` column trims the source line, because leading indentation only pushes the text right now that the label has its own column. `trimmed` also strips trailing whitespace, which is harmless. Everything else in `ModeleSfr` and `ModeleRam` is a straight rename to `hexa`, with identical output.

Outside this file, the column widths in `dimensionne` have to make room for header titles, or the shortened columns would clip "Pile". The RAM text column gets a fixed width instead of stretching. The window's size hint gets wider, and the main window caps it to the available screen width. `hexa` has to be declared in the header so the window can use it for the bank labels.

Tests should pin down the `hexa` format and the stack model's two columns, with the place shown only when a symbol exists. They should also check the "▸" marker and tooltip on the top level, the INDF numbering for each FSR, and that a trimmed source line has no leading blanks.